The window's refresh and the exported or copied row listings each work out on their own which byte goes in which row. When the refresh sorts the bytes and numbers its rows, that logic is written separately in each place that needs it. A change to one could leave an export whose rows no longer match what is on screen. Each place needs to get row order from one shared definition.

Today ShowDistribution fills data.Order with the identity, sorts it with SortByCount when view.Sorted, and reports position i as row 255 - i when sorted, else i. RowBytes builds the same identity-then-sort order on its own and flips it, with a comment saying it must match the refresh exactly. TCounter::ByteOfRow repeats the 255 - row choice too. The three copies agree only because they were written the same way. If the sort range or the flip changes in one, export, selection and screen disagree without anything failing.

I want one helper that builds the display order and one inline mapping from position to row, declared next to SortByCount, and I want all three places to call them. The mapping is its own inverse, so the same function serves for a row's position and a position's row. RowBytes keeps its unsorted result as the identity, because RowOfPosition returns r unchanged there. A test should check that RowBytes matches what RowProduced shows, sorted and unsorted, including ties in count where SortByCount decides the order.